On high-DPI displays the EQ response curve looks coarse. It is computed and drawn at logical resolution, one point per logical column with logical rows, so at 2x or 3x it steps visibly and does not line up with the grid and the level scale. At any display scale the curve should be as sharp as the display allows, with its ends and levels placed where the canvas draws them. At 1x it should look exactly as it does today.

Right now `curveRow(value)` maps a curve value to a logical row: base row `plotTop + plotHeight/2`, minus the truncated `30 * value`, clamped to `plotTop`, and `curveGap` below `plotTop + plotHeight`. The editor fills fixed stack arrays of `curvePointCount` (202) points and hands them to the response view. Scale does not enter anywhere, so a 2x display just shows a magnified 1x curve. Multiplying logical rows by the scale afterwards is not enough. The truncation has already thrown away sub-pixel detail, and the result drifts from the canvas's own rounding. At 2x, 2 dB lands on 60 that way, but the level scale's row is 59. So I want `curveRow` to take a scale. It will place the top, bottom and base rows the way the canvas rounds logical lengths (lround), and apply `30 * scale * value` before truncating. At scale 1 it should keep the exact old arithmetic.

The point count also has to follow the scale. I'll make it one per physical column between the canvas positions of 20 Hz (`plotLeft`) and 20 kHz (`plotLeft + curvePointCount - 1`). A scale of zero or below counts as 1. The editor's stack buffers become heap buffers sized for the scale and reallocated when a scale change alters the column count. The view's `setCurve` gains a scale and grows its curve storage when needed; if that allocation fails, the old curve should stay. Handles stay logical. The test should fix the column counts and the rows for +2 dB and -12 dB at 1, 1.25, 1.5, 2 and 3. It should also check the top clamp, the gap below the plot, and that scale 0 gives 202.